The operation-line record that the deed line store reads and writes does not match the table's columns. It folds the liquidation and payment-plan numbers into one pair that only the no-collection reason sorts out. It carries a fixed amount that is never stored. It holds the other notary's CUIT as a money value. It has no line number, annulment mark, resolution date or periods. Because of this the deed panels' grid keeps its own copy of every field. I want one line record that names each stored column with its proper type, so the store, the entry and the grid can all share it.

Today the store's OperationLine keeps one LiqOrPlanNro/LiqOrPlanAno pair. addLine writes it to the liquidation columns or to the plan columns, depending on whether PDetNoPerc equals kPaymentPlanReason, and zeroes the other pair. readLine reverses that by looking at the stored reason. The record also carries FreeFixedAmount, which addLine drops and readLine clears. PDetExCuil is a Money, PDetNro is absent, and PDetAnula, PDetFecRes, PDetPerDes and PDetPerHas cannot be seen at all. So the grid's LineRow has to repeat thirty-odd fields just to show them.

I will make the record hold the four liquidation and plan columns directly and add them to valueColumns, so that a write and a read are plain column copies. The rule "the reason decides which pair" stays, but it moves into a setter, setLiquidationOrPlan(number, year), which the caller invokes after choosing the reason. I could keep a derived pair and translate it at the store boundary, as the code does now, but that keeps the record different from the table, and the grid could not hold it. PDetExCuil becomes a Cuit, read and written as one. readLine also sets PDetNro from the requested number and reads the annulment, resolution date and period columns by hand, because an add leaves those empty.

The setter depends on the reason that is current at the moment it is called. fullLine calls it while the reason is still 4. The round-trip test then changes PDetNoPerc to the case's reason, so it must call the setter again with 15 and 2023. Otherwise a plan case would leave the pair in the liquidation columns and fail the plan assertions. For the read comparison, the null columns come back as 0 and an empty date. The given line holds the same defaults, so valuesOf has to render the empty date through toStorage consistently on both sides. FreeFixedAmount leaves the record. Whatever the entry needs it for probably belongs on the entry's model, and that still needs a look.

Beyond the store, LineRow should hold a line_store::OperationLine plus its declaration fields. The grid's column bindings and whatever fills the rows then need to reach the fields through the line. The operation entry's model, and every place that set LiqOrPlanNro/LiqOrPlanAno or FreeFixedAmount, must switch to the setter and the new fields. Any place that formatted the CUIT as money must also change.

The test should pin several things. The stored liquidation and plan columns should follow the reason, with 15/2023 in one pair and zeros in the other. PDetExCuil should come back as the same Cuit. PDetAnula, PDetFecRes, PDetPerDes and PDetPerHas should stay null after an add. A read should return every value, now including PDetNro, the four pair columns, the annulment mark, the resolution date and the periods. The expected line should differ from the given one only by the stored calculation text and the number being 1.